When a title is activated, the download worker reads the download address and the current title path, and claims the busy flag, only once its thread is running. If the user selects another title before that happens, or a cache hit repoints the current title path, the running download can fetch the wrong address or write over the wrong file. A second start in that gap can also get through. A download should fetch exactly what was selected when it started. A start made while another download runs should do nothing and report failure to the caller.

Today CDownloadWorker::Run does everything on the worker thread. It takes DownloadBusy, sets "0%", then reads GetCurrentTitlePath and GetDownloadUrl, and goes on. StartDownloadWorker only builds the window bridge and calls Threads().Start, so the flag is still clear between the UI thread returning and the worker getting going. In that window, item activation for another title, or a cache hit that calls SetCurrentTitlePath, finds nothing busy. It rewrites the shared values, and the worker then fetches or renames into whatever is there at that moment. A second StartDownloadWorker also succeeds in that window, and one of the two workers ends as Busy only after its thread has already started.

I want both the claim and the snapshot to happen on the UI thread. StartDownloadWorker will compare_exchange DownloadBusy from 0 to 1 and return false when that fails. It will copy the url and title path into a small request value, and the worker will run from that value instead of the globals. One option would be to keep Run and just move the claim up, but then Run would see its own claim and report Busy. So I split Run. The claim-and-read part stays in Run, and it then hands off to a new RunClaimed(request), which does the rest of the work on the request it is given. The existing exit paths are supposed to release the flag, so RunClaimed has to clear it on every way out, including the Refused path for a non-title file path. CDownloadThreads needs a StartClaimed that carries the request into the thread. I'll have Start and StartClaimed share one Launch that takes a body callable, so the thread bookkeeping isn't duplicated. If StartClaimed fails because no thread can be made, StartDownloadWorker must store 0 back, so the flag is left as it was. The header comment for StartDownloadWorker needs updating to describe this.

Edge cases: a refused request must still drop the claim. A start after the first download finishes must work again. The cached file that CurrentTitlePath points at mid-download must not be overwritten.

For tests, I'll call the worker directly with the flag preset to 1 and a request captured before the globals change. It should download the captured title, show "0%" then "100%", and leave the flag at 0; a refused run should also leave it at 0. A threaded test with a trickled response will change the selection mid-run and check that only first.swf is written. At the window level, a second start while one runs returns false, keeps the worker count at 1, writes nothing for the second title, and starting later succeeds.